Overlays such as the key list and the short notice are drawn only through a call that expects a caller-provided 8-bit 640x400 copy of the frame. There is no shared way for each display to get the frame it should present, with overlays included when any are shown. Every display should show the same composed image. The game's own frame must stay untouched by the overlays, so game drawing and later frames are not disturbed.

Today `drawOverlays(target)` paints the key list and the notice into whatever surface it is handed. It clears the cells behind the notice row and writes text there, so pointing it at `screen` would damage the game's frame. Each display would need to make its own copy, which means duplicated code and risks the displays disagreeing. I want one entry point that returns what should be shown. When `overlaysShown()` is false it returns `screen` itself, so there is no copy at all in the common case. Otherwise it copies `screen` into a kept 8-bit surface of `screenWidth` by `screenHeight`, draws the overlays onto that copy, and returns it.

The copy is built lazily and reused across calls, so a frame does not cost an allocation. If creating the surface fails, I fall back to `screen` and lose only the overlays. The palette has to be copied on every call, because the game may change colours between frames. Rows are copied one at a time by pitch, since the two pitches can differ. A matching free function releases the copy. Each display's close path probably needs to call it, and I still need to check those close paths. A test should pin down three things: with no overlay shown, `screen` is returned; with an overlay shown, a different surface comes back with matching palette and pixels apart from the overlay cells; and `screen` is unchanged afterwards.